The benchmarks each carry their own copy of the same synthetic contents-tree builder, and the page-loading helper is likewise duplicated. The copies have already drifted in small ways. I want one shared source of test data for all benchmarks, so that they measure comparable inputs and a fix to the data reaches every benchmark.

Contents20000 in this file builds 20,000 TTocRecords with a mt19937 seeded at 7. Each record gets a level from zero to four by rolling 0–9. It sets the second field to 11 when the roll is 9, and it uses "chapterN/topicM.htm" paths. The navigation-pane benchmark has its own Contents(count) with the same level walk. That copy always writes 0 in the second field and uses flat "topicN.htm" paths. The tokenizer benchmark reads three HTML pages from bench/data on its own. I'm moving the generator into a shared bench helper, GeneratedContents(count, ...), that both files call. Its second argument probably picks between the two variants, so the pane benchmark passes false. Page loading moves to bench/RealPages.h.

The shared generator has to reproduce both old outputs exactly. The RNG seed, the branch order on the roll, and the level cap below 4 must stay as they are. Otherwise the timings change for reasons unrelated to the code under test. It needs a look whether the path format also follows the flag. A quick check that the new helper's output matches the old one byte for byte would pin this down. The build setup for the benchmark targets probably needs the new helper sources added.